Monitoring agents that read the engine's status files sometimes see an empty or half-written file, because each update truncates the file before writing. Separately, when the server destroys a channel that was never closed, the engine frees it while the event thread may still list it in a channel dump, which can crash the plugin. And reopening the engine with a new configuration keeps monitoring and document settings left over from the previous document. Status files should always show a complete snapshot, destroying a channel must be safe at any time, and every configuration load should start from defaults.

Today DumpUsage and DumpChannels open the status file as a std::ofstream with truncation and stream lines into it. Between the truncate and the final flush, anyone reading the file sees nothing or a partial list. DestroyChannel deletes the ChannelBase at once. If the channel was never closed, its pointer is still in m_Channels, and the event thread walks that list in DumpChannels and calls Dump on each entry, so it can touch freed memory. LoadConfig calls ResetSettings but leaves m_MonitoringSettings and the values of m_DocumentAttributes as the previous document left them. A document that omits a section therefore silently inherits the old one.

For the status files, I build the whole content in a std::ostringstream and hand it to a helper that writes a temporary file made with mkstemp next to the target, then renames it over the target. It has to be the same directory, because rename replaces atomically only within one filesystem. mkstemp creates the file as 0600, while the truncating open produced a file other users could read, so I fchmod it to 0644. The write loop keeps going on short writes and treats a negative return as failure. A failed close also counts. On any failure I log and unlink the temporary, and the next trigger tries again, as before. ChannelBase::Dump then takes a std::ostream instead of std::ofstream, and its header includes ostream rather than fstream. std::endl becomes "\n", since flushing a string stream per line buys nothing.

For destruction, m_Channels belongs to the event thread (ProcessReleaseChannel checks this with TRELKA_DCHECK_RUN_ON), so I don't want a mutex around the list. Instead, ReleaseChannel hands the removal to that thread. If we are already on it, we call ProcessReleaseChannel directly. If the processor is running, we post an event and block until it reports back. ProcessReleaseChannel only acts when the channel is still listed. Then it logs "Destroy Unclosed Channel" and runs OnCloseChannel, which ends in OnUsageChange and probably also drops the channel from the list; I still need to confirm that. DestroyChannel deletes the object only when ReleaseChannel returns true.

The wait has to cope with a loop that stops while the event is queued. The event's destructor reports "done, unprocessed", and Process reports "processed". The shared ReleaseWait outlives whichever side finishes last. When the event was dropped unprocessed, or no loop runs at all, nothing else reads the list, so the host thread removes the pointer itself. I bound the wait at five seconds instead of waiting forever, so a stuck event thread cannot hang the server. On timeout I log, return false and deliberately leak the object, because freeing it would bring back the original hazard. channel->method_obj is still cleared either way.

For configuration, LoadConfig resets m_MonitoringSettings to a default-constructed value and clears every document attribute's value before ResetSettings and parsing. It does this only after the config path resolves, as the existing early return already orders things.

Tests should cover several cases. A status file must never be observed empty or truncated while it is rewritten repeatedly. It must be created readable by others. No temporary file may remain after a write fails. Destroying an unclosed channel while dumps run must not crash, must log the warning, and must lower the in-use count. Destroying after the processor has stopped must still remove the channel and free it. Destroying from the event thread itself must not deadlock. Loading a second document that lacks monitoring or attribute elements must yield defaults, not the first document's values.